The device-context test for window DCs assumes no windowing layer has installed handlers yet. It then clears the handlers to nothing when it finishes. In a process where the windowing layer installed its handlers earlier, the test fails its first check, and it leaves later tests without any window DC handling. The test should hold whatever order the suite runs in, and it should leave the process's handlers as it found them.

Right now the ScreenDCAndWindowDCHandlers test expects GetDC on a non-null HWND to return nullptr, on the assumption that no windowing layer exists yet. At the end it calls SetWindowDCHandlers(nullptr, nullptr). SetWindowDCHandlers returns void and overwrites the static handler pair, so the test cannot find out what was installed before and cannot put it back. If windowing code earlier in the same test binary set real handlers, the test breaks on its first window check. Worse, it quietly disables window DCs for every test that runs after it. I could have the test skip itself when handlers are present, but then the no-handler path would never be covered.

Instead I'll make SetWindowDCHandlers return the handlers it replaces, as a public TWindowDCHandlers struct with Get and Release. The implementation can just be std::exchange on the static. The test clears the handlers and keeps what they were. It then checks that GetDC returns nullptr and that ReleaseDC returns 0 without handlers. Next it installs its own pair and asserts that the previous Get was empty, since we had just cleared it. Finally it restores the saved pair. The internal WindowDCHandlers struct goes away, and GetDC and ReleaseDC read the renamed fields. The header comment should also say that the old handlers are handed back so someone can stand in for them for a while.